A movie header's 8.8 frame rate such as 10.1015625 fps (1293/128) is currently rounded to six places and becomes 10101563/1000000. It no longer plays at the rate the header names. The host accepts finer rates than that, so header rates should stay exact and their text should read back as the same fraction.

Today, when no short decimal reproduces the rate, rateText falls back to llround(rate.value() * 1e6). It prints at most six places and trims trailing zeros. headerRate probably relies on that six-place limit too, which is why 1293/128 is stored as 10101563/1000000. Every 8.8 rate has a denominator that divides 10^8, so its decimal ends within eight places. I'll check num * 10^8 % den with the integer num and den. When that is zero, the digits come straight from integer division, formatted with %08lld and trimmed. Otherwise the old six-place rounding still applies. Widening the double rounding to eight places would be the simpler-looking change, but exact integer division avoids floating error. It also keeps non-terminating rates that no short decimal reproduces on six places, which the host always takes. I'm guarding on den > 0 and widening the digit buffer. The multiply could overflow for very large numerators, which probably still needs a look.

The header comments for headerRate and rateText need updating. headerRate itself should return 1293/128 unrounded. The tests should pin that "10.1015625" parses to {1293, 128} and prints back as "10.1015625", and that header value 10.1015625 yields {1293, 128}.